The command-line renderer and the on-screen views build their profile and flux-density charts in different ways. The renderer hands the whole engine to its chart helpers, while the charts themselves depend on how the engine exposes its state. The profile and flux charts should be drawable from a calculation snapshot alone, in the same way for the main view and for the command-line images. Code that only wants the abscissa or curve setup should be able to reach it directly, without going through a full calculation.

Today the profile chart header includes the engine snapshot header and offers a single public entry, Show, which takes an EngineSnapshot. If the run is not prepared, Show returns early. Otherwise it formats the thickness label itself through FormatDouble, which is why the source pulls in NumberText. It then calls the private SetAbscissa and SetProfiles. The flux plot has no snapshot entry, so the renderer and FluxDensityWindow each pull hours and the two surface-flux series out of EngineState by hand. Label formatting for the abscissa lives on EngineState as AbscissaLabels, next to engine internals, even though it only depends on the total thickness.

I want both charts to take a snapshot through one matching method, ShowRun, and to stop depending on EngineState at all. The abscissa labels move onto EngineSnapshot, so the chart asks the run for "0" and the millimetre thickness instead of formatting them. With that done the header only needs a forward declaration of quelvan::EngineSnapshot, and the include moves into the source file. The header gets lighter, and files that include it but use the snapshot must now include the snapshot header themselves, as the chart test does. I also make SetAbscissa and SetProfiles public. They are sensible building blocks on their own, and hiding them forces every caller through a snapshot. The doc comments move with them, and the class comment no longer names a specific method.

The renderer functions switch to taking a snapshot, and FluxDensityWindow holds a snapshot reference rather than the engine. The early return on an unprepared run stays. A test should keep pinning the node columns and curves produced from a prepared snapshot through ShowRun. It would also be worth checking that an unprepared snapshot leaves the chart untouched.